The zoom and tempo controls only receive their ranges during the view's first layout, in the once-only setup step. Until then the view model exists but the zoom slider, tempo slider and tempo box have whatever default range the ribbon gives them. Any position or value set on them before that point could be clamped or shown wrongly. The view model should give these controls their ranges as soon as it is constructed, so they are valid for its whole life. The header comment should say so.

At present `SetUpControlsOnce` does several unrelated jobs, guarded by `m_controlsSetUp`. It sets the zoom slider's range from `ZoomRange()` and `kZoomStep`, fills the MIDI out list and asks the shell for devices, sets up the transpose controls, and sets the tempo slider and tempo box ranges from `kTempoRange` and `kTempoStep`. `InitialUpdate` calls it just before it positions the zoom slider. So the ranges exist only after the first layout. The tempo and zoom ranges do not depend on the layout or the song. They are fixed bounds, so tying them to `InitialUpdate` only creates a window in which the controls have no proper range.

I will set those three ranges in the constructor, after `m_chart.chordStyle` is set. `m_ini` is already loaded there, because `m_mci` is built from it in the initialiser list. I still need to check that `ZoomRange()` depends only on state that is ready in the constructor. The MIDI list and transpose setup stay in `SetUpControlsOnce`. The MIDI list involves a request to the shell, and the transpose range depends on `m_nTranspose`'s bounds, so they are better left for when the view is live. With zoom no longer needing it, I will call `SetUpControlsOnce` after the zoom slider is positioned and `ZoomChanged` is sent, right before `ShowSong`. This keeps the zoom handling together and the once-only setup next to the song display. I will also update the constructor's comment in the header to say it gives the zoom and tempo controls their ranges.

A test with a fake `IMRibbonControls` should check three things. First, that right after construction, without `InitialUpdate`, the zoom slider, tempo slider and tempo box report the expected ranges and steps. Second, that a later `InitialUpdate` still positions the zoom slider within that range. Third, that calling `InitialUpdate` again does not repeat the once-only MIDI and transpose setup.